When a publication is compiled, glyph bitmaps for button objects are looked up by a glyph name and a number. The lookup currently rebuilds the same bitmap over and over, and nothing caches or resets them per run. Repeated glyphs should be built once per compile and reused. Invalid numbers (zero or negative) should give an empty image. Each new compile should start with nothing cached, so results from one project never leak into the next.

Today the button glyph image comes from GetButtonGlyph by number, and callers presumably build it each time it is needed. I plan to add a small glyph cache module in the publish engine. GetGlyphBitmap(name, number) returns a null QImage for numbers of zero or below and stores nothing for them. Otherwise it builds the image once and keys it on both name and number. The key needs both because the same number under a different name, such as "autre" against "bouton", is a separate entry. I also need GlyphCacheCount and ClearGlyphCache. A single global map is simplest, but it outlives a run, so CompileProject has to clear it next to run.Fonts and run.Colours at the start of a compile. Putting the map inside TPublishRun would also work, but it would mean threading the run through code that may not have it.

The test should pin down several things. Invalid numbers return null and leave the count at zero. The first valid lookup equals GetButtonGlyph(1), and a repeat lookup returns the same image without adding an entry. Number 100, which probably falls in a second glyph list, matches GetButtonGlyph(100). A different name adds its own entry, so the count is three. Clearing brings the count back to zero. The test also includes topic/display/object_params.h, which probably declares GetButtonGlyph.